When a USB serial adapter is pulled out while a measurement or calibration is waiting on the instrument, the program should notice at once. It should stop the run and report it plainly, naming the port and, where known, the device, for example "CE-7000 disconnected: port 1 (/dev/ttyUSB0) is gone". It should not sit out its reply timeouts or burn CPU while it waits. Port numbers should also count the serial devices that are actually present, not be tied to fixed names. A test against a real pseudo-terminal line should show that a cut line ends the measurement quickly and cheaply.

The serial-line tests start socat to make a pseudo-terminal pair and attach QtSerialPort to the host end. Right now the port is built with a lambda that maps a port number to one device path. I am changing the port so that it takes a function returning the list of serial devices present, and port n then means the n-th device in that list. The attach helper therefore hands back a one-element QStringList holding the line's host path. Port 1 names that device, and the message can then read "port 1 (<host>)".

To show a pull-out on a real line, SimulatedLine needs a way to kill socat at once, which leaves the host end dead the way an unplugged adapter does. So I am adding cut(), which kills the process and waits up to 1000 ms for it to end. The test runs the CE7000 simulator with "--delay 1", so each reply takes a second. A single-shot QTimer cuts the line after 1500 ms, while onMeasure is still waiting. The timer only fires if the wait goes through the event loop. That also pins down that the port's waits do not block in a way that starves timers. I declare the timer after the line so that it is destroyed first, in case the measurement ends before the timer fires.

The test asserts a single message, exactly "CE-7000 disconnected: port 1 (host) is gone". It asserts a wall time under 3000 ms, so the code does not run out the usual timeouts. It asserts CPU time from std::clock under 0.5 s, so the wait neither spins nor busy-polls a dead descriptor. The fake-port tests elsewhere cover the other instruments and calibration. This real-line test probably relies on the port noticing the hang-up or read error on the descriptor. The detection inside QtSerialPort still needs a look to make sure an error on a dead tty ends the wait rather than being retried.